When a search in the result viewer finds digits in a line, the list of lines has no way to show which characters matched. The viewer can only make a whole row current. What is wanted is for the found characters to stand out in the rows, so the user can see at a glance where in a long line the match is.

Today LineSource gives the view only three things: the row count, each row's text and the longest line. The view paints the text in the window text colour on white, highlights the current row and frames it when it has focus. It has no notion of a span inside a row. The view knows only characters, but a search over the file finds byte columns, so the source is the right place to turn those columns into character ranges. I give LineSource a virtual method that returns a row's marked ranges as pairs of first character and count, in order. Its default returns an empty list. That way every existing source compiles unchanged and shows nothing, and only the file source overrides it.

I also update the class comment to say that marked characters are painted yellow. The paint code still needs a look so that it draws those ranges under the text, clips them to the visible columns and respects the horizontal scroll.

A test should cover a row that has two separate ranges next to one that has a single contiguous run. It should also cover the case where Shift-JIS comes before the digits: the byte column and the character index differ there.